A user can write a value to a device register from a page of bound controls, and that page can then close while the write is still running. Today the write chain does not wait for the page. After the page is gone it can still call back into it to read the value back and show it, and closing the page does not wait for the write to finish. I want the page to own the writes it starts. Closing the page should wait for its write. The "shown" callback should run only while the page still exists. If the page disappears while the password is being asked, nothing should be written.

Right now WriteBoundRegister builds a TWriteBatch and checks its limits. It records the ident epoch, then guards only the optional Control with a QPointer across the Login call. After that it fills in a TWriteRun, sets Shown, ReadAfter and PreparedFor, and hands it to RunWriteBatch. Nothing ties the resulting chain to the page that asked for the write. So Shown, which usually reaches into the page, can fire after the page is destroyed, and the page's close has nothing to wait on.

The refresh paths in the dashboard and device-board frames are moving to chains that own themselves through TIOChainList3::ownedBy(this), with their own buffers from chain.Buffer(). Their streams no longer live on the page, which makes the page-side buffers and RefillBuffer obsolete. I'll drop RefillBuffer and the QBuffer include. The write path needs the same kind of ownership.

I'll give WriteBoundRegister a QObject *Page and guard it the same way as Control. If Page was given and has vanished by the time Login returns, I return false and send nothing. The ownership itself goes into a separate OwnWriteRun(TWriteRun&, QObject*), so callers that build a TWriteRun themselves can use it too. It wraps Shown so the original runs only while a QPointer to the page is alive. It also wraps Done to call Chain.ownedBy(page) before passing on to any existing Done. I'm hooking Done because, as I understand RunWriteBatch, the batch hands its chain to Done while it is being built, before it runs. That is the only point where I can get at the chain without changing RunWriteBatch. I still need to confirm that ordering. With a null Page, OwnWriteRun does nothing, so existing behaviour stays the same. The header needs a forward declaration of TWriteRun, and every caller of WriteBoundRegister has to pass its page.

Tests should cover these cases:
- Destroying the page during Login makes the call return false and sends no write.
- Destroying the page after the write starts means Shown is never called.
- Any Done the caller already set still runs after ownedBy.
- A null Page keeps the old behaviour.
- A value outside the limits still throws EKvError before any password is asked.